The designer cannot print a cell's text as a QR code. A toolbar toggle should turn a cell into one and back. While it is one, its line's height should not grow to fit the long text. The sum box should also offer the carried totals SumBefore() and SumThrough().

Today a cell holding a long order string makes its line grow to fit the wrapped text. For a cell that prints a QR code that is wrong, since the code fills whatever square it is given. A QR cell should therefore leave its line's height alone. Turning the flag off should bring back exactly the text-driven height. I want the spQrCode tool to toggle the cell's QrCode flag. The height calculation should skip the text measure for such cells, so UpdateLines gives a smaller height. The sum list Lsum should offer "SumBefore()" and "SumThrough()", which insert "`" plus the function name as the cell's text, as the other functions probably do.

The designer test should set a long text that repeats a Chinese order string three times, so the text height is clearly taller than a single line. It should record that height, toggle QR on and check the height drops, then toggle off and check the height matches exactly. Painting, file storage after the trailer, and pagination of carried totals change alongside and each need their own tests.